When an interface asks for the quality data lines without the per-antenna plausibility status lines, a level whose only flag is that the measured width fell below the correction still prints the least width (0.01) as the sigma value. A reader of those lines cannot see the status, so it takes 0.01 as a real measured width. Such a level should print its sigma as 0.00, because the least width is not a measurement. The spread angle and the stability class letter should still be derived from it as before. The test suite should cover the no-status-lines configuration.

The flag tests drive the evaluation through `Run`, which always requests `QualityLines()`. That list has the wind flags, the four shear and diffusion quantities, and then, for each of antennas 1..5, radial, power, reflect, invHeight, sigma, availab and plausib. The block therefore always ends on the status line `ER5`, and `o.last` is fixed to that. So the suite only sees the configuration where the interface gets every value as evaluated and judges each level by the status itself. The other configuration has no coverage: an interface without the status lines relies on the data lines to blank or zero a level according to its status. There, a width clamped to the least value below the correction still prints as 0.01, which looks like a real width.

I want `QualityLines` to take a switch that leaves out the `plausib[a]` entries and keeps the rest of each antenna's group in order. `Run` gets a trailing `status_lines` parameter that defaults to true, so every existing caller behaves exactly as it does now. The block terminator has to follow the switch. Without status lines, the last requested line of a block is antenna 5's availab, so `o.last` becomes "DA5" instead of "ER5". If the terminator were left at ER5, the measurement would wait for a line that never comes. I prefer a parameter over a second fixture or a separate line builder because the scene, averaging and block handling stay identical and only the requested set differs.

The printing rule belongs in the output code, which I still need to look at. A level whose only flag is "width below correction" should write its sigma as zero when no status line accompanies it. The spread angle and the class must still come from that width, since they are derived quantities and not a claim about a measured sigma. I have to keep the zeroing limited to the sigma print and out of the inputs of SD and the class letter. If it reached those inputs, the class would stop coming out as F on calm spread scenes.

Edge cases matter for the test. Heights that are NaN, below `kSpreadBottom`, or above 200 are out of the spread range and should be skipped. `ER1` must not appear at all in this mode, otherwise the status lines leaked in anyway. Only one block is needed, and I use `calm_spread.scene` at 120-second averaging, as the spread test does.

The new test, `AWidthBelowTheCorrectionPrintsAsZero`, should pin down several things in each block. No `ER1` is present. Within the spread range, antenna 3's sigma is exactly 0.0, and no antenna prints 0.01. The `SD ` value is 0.0 and `ClassLetter` gives 'F'. Across the whole run, at least one zero sigma must appear, so that the test cannot pass vacuously when every level is skipped. The raw output goes into the failure message to make a miss easy to read.